The character sheet window's header is hard to work with. Every command is a public click handler that anyone can call. The window must be started by a separate load call after it is built. The controls are public-looking arrays under their old form names. Where each control stands is spread over several small tables of sections and columns. I want the window to start itself when it is built. Its commands should be actions that their buttons show, and only its own wiring should reach them. Its members should follow the project's naming. Every control's place should be readable, and tested, in one place. The tests must still find controls by their existing object names.

Today the window declares Form_Load, which only calls InitSheetWindow. That function sets the title, gives the scroll bar its range, fills the alignment and class lists from the game data and starts the session. Whoever creates the window has to remember to make that second call. Next to it sit about a dozen public cmdSomething_Click and cboClass_Click handlers. The title band's save, save-as, open and class-odds commands are public too, and so are SaveCharacter, SaveCharacterAs, ShowSession, ScrollSheet and EnableSheetCommands. All of these are really the window's own business. The members are QPushButton pointers for every command, plus picContainer as a ten-slot array whose slot 0 is the viewport, txtStat, txtBP, lblBPOther and so on.

The construction should finish the job. The constructor will start the sheet itself, so the session has no character and the lists come from the game data. Form_Load and InitSheetWindow then disappear. Whatever calls Form_Load today has to stop, which I still need to track down. The handlers become private slots named for what they do: createCharacter, rerollStats, chooseClass, saveCharacter and the others. The typed-item and appearance edits, the alignment choice and the scroll also get slots of their own, so everything is connected in one way. Only OpenCharacter, ShowCharacter, ClearSheet and CharacterFile stay public. Those are what the host and the tests actually use. The comments on ShowCharacter and ClearSheet should say exactly what they touch. ClearSheet leaves the session and the captions alone.

I make each command a QAction shown on a button of the same object name. Keeping bare buttons and toggling their enabled state by hand would be the other route. With actions, the state that follows the character (print, save, save-as, reroll, select abilities) lives on the action, and every button showing it follows. So the members shrink to those actions, the label for the character file, and a separate pointer to the select-abilities button, which I keep alongside its action. The quit button has no slot of its own in the new list, so I need to check that it is still wired to closing the window. MayDropCharacter's bare bool becomes a small enum naming the two questions: asking only about unsaved changes, or also about a character never saved. The refusal message when a file cannot be opened moves into its own helper.

The viewport, the moving sheet and the nine sections become separate members. That ends the off-by-one picContainer indexing, so a section index now runs 0 to 8. The building code moves to its own file, named in the header's comments, as a set of create functions, including tab order and control placement. The placement becomes one table keyed by control name. Sections, columns and the row step no longer compute positions. This only works if every control keeps its object name: txtStat0, lblStat0, cmdNewCharacter, picContainer1 and the window's own name, frmMain. The tests and the table both look controls up by those names.

Edge cases follow from the move. The session now starts before anyone can connect to the window's signals. The scroll bar's range and initial position still have to be set at construction, with the sheet moved to the top. Typed items must keep their length limit. The appearance box and the alignment list must still reach the session through their new slots.

The layout test should list every control with its parent and its rectangle in pixels, twips divided by 15. That covers the title band, its commands, the command row, the viewport and every section field and caption. It checks that the one table puts each control where the old tables did. The existing behaviour tests should keep passing through the object names alone, with no direct calls to handlers.